The window shell's public header falls short in several places. The navigation hook gets only a URL, so a hook cannot tell a top-level navigation from one inside an embedded frame, or whether the engine even knows which it is. Window settings carry shadow and drag-and-drop options that promise choices the shell does not really offer. There is no shell-level way to start other programs, to read time so that the fake backend can control it, or to wait for main-thread work with a time limit. The window-state default flags are also an unexplained magic number.

Today NavigationHook is a function taking a bare URL string and answering whether to load it. The GTK backend's on_decide_policy calls it for every navigation action, whether for the top-level document or an embedded frame, and skips new-window requests. WebKitGTK's navigation action does not say which frame is navigating, so a hook cannot know what it is deciding for. I want the hook to take a small request struct holding the URL and a scope. The scope can be top-level, embedded, or unknown. I prefer this to a bool like is_main_frame because on GTK that bool would have to be filled with a guess. With an explicit Unknown, which is also the default, the backend can say truthfully that it does not know. The GTK caller passes FrameScope::Unknown, and the comment on the hook states that it sees top-level and embedded navigations alike.

While I am touching the window settings, I will rename WindowSpec to WindowSettings, since the parameter of create_window is already called settings. I will also drop the shadow and drag_drop_handler fields. The struct's comment will state the fixed behaviour instead: dropped files reach the page as its own drag-and-drop events, and the window manager owns the frame's shadow. The rename touches everything that names the type. That includes the App interface, the GTK ShellApp and ShellWindow, and every test that builds a window. The fake backend probably needs the same edit.

Next come the new services. Processes has a spawn that does not wait and reaps the child when it ends, so no zombie is left behind. It also has a run that waits and returns an exit status, and its comment says to call it off the main thread. ExitStatus holds either an exit code or a signal, and success means code zero. Its text reads "exit status: N" or "signal: N (NAME)". If the signal name lookup returns nothing, the name is left out, and if neither code nor signal is set, the text is "exit status: unknown". The os_error_text helper gives "{description} (os error N)". It has to cope with GNU strerror_r returning a pointer that may not be the buffer it was given. Clock offers monotonic time, wall time and sleep_for, so the fake backend can advance time by hand instead of sleeping. The free function system_clock() returns the real clock, which the GTK app uses directly.

The App interface gains run_on_main_within(task, limit), which returns whether the task finished within the limit. The hard case is a task that misses its limit and may still run later on the main thread. The contract must say that such a task owns everything it touches, because the caller will not keep it alive. On GTK this maps onto the main-thread helper's call_within, wrapping the task so it returns true and checking whether a value came back. App also gets processes() and clock() accessors. Every backend, the fake one probably included, has to implement these new pure virtuals.

For WindowStateSettings, I will replace the literal 0x2F with a named ALL_BUT_DECORATIONS constant that ORs SIZE, POSITION, MAXIMIZED, VISIBLE and FULLSCREEN. That is the same value, now with its meaning spelled out: decorations follow the application's own choice. The struct has to move below the state_flags namespace so that it can use the constant. The header also needs <chrono>.

Tests should check several things. The navigation hook should still be asked about both the top-level and the iframe URLs through the request struct, and blocking should still work. run_on_main_within should return false at its limit when the main thread is not pumping. ExitStatus::text should give the right wording for codes, signals and the unknown case, and os_error_text should give its format. A run of a real program should report its exit code.